The recorder follows the capture device by its position in the "Audio" page's list, so it records from the wrong input when devices come, go or are reordered. It also decides whether a block is the station's own signal by whether the station is sending when the block is read, not when it was heard, so its own transmission leaks into recordings or opens the squelch. Recordings can grow until the disk is full.

Wanted: the chosen input is followed by id, and an absent input is waited for and taken up when it appears. Old recordings are pruned past [Station] EnregMaxMo and EnregMaxJours, and recording stops before the disk runs out of room. The selected file row stays put as the list grows. Failures the operator caused are always reported to him. The panel hidden by answering "Non" to the closing question can be shown again.

Today the Recorder gets the device list as two references, inputIds_ and inputList_, and keeps captureDevice_ as an index. deviceId() maps that index into inputIds_. Any change to the system's list shifts the indexes, and the capture then lands on another device or on none. I will take the whole SoundDevicesState instead and keep captureId_ as a string, empty meaning the default. wantedDevice() returns the panel's own pick (panelDevice_) while the panel is open and one was made, and otherwise devices_.inputChoice. devicesChanged() and inputChosen() replace the index-based callback, and inputAbsentSaid_ makes sure the "input absent, waiting" notice is said only once. In the presenter, onInputChosen becomes parameterless, and the devices' onChanged now calls the recorder too.

The on-air problem is timing. onTheAir() calls sending() when processBlock runs, but a block may have waited in the capture's FIFO. Reading sending() then judges it by the wrong moment, and the single lastOnAirMs_ cannot describe several short transmissions. I will record intervals in onAir_, each a start and an optional end, with the open one last. noteOnAir() updates them, and the presenter calls it after every act and update. processBlock gets the block's heardAtMs, which probably comes from the input's nextCapturedMs, and ownSending(first, length) tests for overlap with any interval widened by the guard after it (kAfterSendingMs, 500 ms). Intervals older than kOnAirMemoryMs (60 s) can be dropped. That bound must stay longer than any FIFO backlog. Sampling sending() per block would be simpler, but it would keep the same flaw.

For disk space I add a RecordingRetention and a SpaceGuard. The guard reads an injectable audio::FreeSpace, or SystemFreeSpace when Services leaves it null, so tests can fake a nearly full disk. setAppDir leaves the inline form so it can point the guard at the directory. retentionPass deletes the oldest files of the template's model beyond the limits. It always keeps messageFiles() (Param0 to Param7, absolute) and the file being written. templateOf gives the model without searching for a free name. afterWrite handles the periodic sync, and when the guard refuses it shows the guard's notice and unticks through recordBox(false), so the header can still be written. The file comparison has to survive links and relative paths, so path matching is by absolute or canonical path.

The other gaps are smaller. File1_Click stores chosenFile_ by name, so the selection survives refreshFiles() growing the list and "Suppr." deletes the file the operator picked rather than whatever sits at that index. operatorStart_ and operatorFirstBlock_ let a failure on the operator's own tick, or on his first block, be reported even if writeTroubleSaid_ already silenced the notice. recordBox separates ticks the station makes (squelch, carrier, failure) from the operator's. showPanel re-shows a panel hidden by "Non" without stopping capture.

Edge cases: an empty appDir_ skips retention. Intervals may still be open while the station sends. A device that disappears mid-listening, and a panel pick that no longer exists, both need handling. A sync error must stop recording with its message.

Tests should pin the following. ownSending is true for a block heard during a transmission or within 500 ms after it, and false for one fully before or after. The capture follows an id when the list is reordered. Retention deletes the oldest files but never a message file or the open file. A fake FreeSpace below the threshold stops recording with the notice. The selected row survives a list refresh. An operator start failure is reported even after an earlier silenced failure.